Serving a static file takes more work than it needs to. The file is opened once by path, and then its path is resolved again and its size and modification time are read in a separate, platform-specific step. The opening, the size and mtime lookup, and the check that the target is a regular file should all be done together in one reusable place. Behaviour must stay the same: range handling, HEAD and download are unchanged, and a file that cannot be opened still gives a 500.

Right now `handleFile` opens a `QFile` with ReadOnly|Unbuffered and then reads the file's metadata. On Unix it calls `fstat` on the handle to get the size and mtime. On other platforms it falls back to `QFileInfo` and `file->size()`. Each of these steps can fail with its own error message. The static handler also keeps its own `resolvedPathOf` helper, which does a readlink on `/proc/self/fd` under Linux. That means platform-specific file code is spread across two places. I want one `ReadableFile` type that opens a path, checks that it is a regular file, and holds the size and modification time it read at open time. `ReadableFile::open` reports failure through an out-parameter error string. The header comment then needs to say that it throws when the file cannot be opened as a regular file.

The second `handleFile` overload in the header changes to take `std::shared_ptr<ReadableFile>`, so the header includes `readable_file.h` in place of `QFile`. Every caller that passes an open file has to move over to the new type, and the static handler probably opens through it as well. Tests should cover that range responses still come out identical and that a directory or a missing path still throws.